The storage tests still talk to the old catch-all INI layer. That layer takes loosely keyed group maps ("pattern", "profile_light_cmd", "singal", "iss") and numbers pattern files from zero while the files on disk count from one. Storage is being split into separate per-file readers and writers, each taking typed values and reporting whether it succeeded. The tests need to follow, so they check the same on-disk text and the same round-trips through the new interfaces. Every write and copy should also be checked for success, not just called.

Today many storage tests build an IniGroupMap, often through the small `one` helper, and hand it to an IniStore static function. Pattern files are addressed by a zero-based index ("Index 0 is pattern file 1") even though the file is pattern1.ini. The light command writer gets a map with a type and keys 0 to 7 and writes only as many reports as the type calls for. The test pins this with a data-driven pair: wave, type 3, gives 5 reports, and ripple, type 4, gives 7. Reads come back as QStringLists of raw texts. copyDirectory returns a bool. None of the writers report failure, so the tests never check it.

As the storage layer splits into per-file modules, I rewrite each test against its new home and keep the expected file text byte-for-byte where it is already pinned. Patterns are created with addPattern, which returns the new index: 0 for the first, n−1 for the nth. They are then read and written through PatternFile with the one-based file number, which removes the off-by-one comment. The "missing text is written empty" case still holds: writing four texts and reading back gives five, with the last one empty. Macro report files move to MacroReportsFile (create, writeEntry, removeEntry, count, keyNumbers, commands). Those tests keep their renumbering result "10,30,40", the reset text, the bounding of a huge count to 108 and of −4 to 0, and the "4," output for a missing second entry.

For the light command I no longer pass a keyed map. I store a LightCommandSet built from a type and its reports. The writer cannot trim surplus keys any more because the caller supplies the reports, so the old per-type truncation rows have nothing left to check. I merge the two light tests into one. It still seeds a stale file with "6=old" and "stale=1" and expects the file to hold exactly the five wave reports and "type=3". It also checks through readStoredLighting that the set reads back complete with equal reports. A type-9 set must leave no file. A hand-written file with type 7, and a profile that does not exist, must both give an empty report list, not the old raw-string shapes.

The system files get typed values as well. The instant-shift flags become a ShiftTargets array indexed by kShift and kAlt, and the file text stays "alt/ctrl/shift" in the same order. The profile links become ProfileBindings names. I keep the third name with non-ASCII letters and a comma, because quoting there is the edge case that matters. The language write and the pattern-export setup, now through LanguageFile and KeyMapFile, are asserted with `.ok()`. copyDirectory's refusals are checked as `!…ok()` for an existing target, a missing source, and targets inside the source, including the `./src/../src/inner/deeper` spelling. The `src2` sibling must still succeed.

Beyond this file, the window tests, the fuzz harness and the controller tests use the same old calls: readLanguage, readLightFile, readFlagFile, readProfileConnect, lightCmdPath, importProfileInto and the macro-file import. They move to the matching new modules, to DataPaths for paths, or, for the profile links, to reading the ini text directly. The includes change with them, replacing IniStore.h with the specific headers.

What the tests must pin down is that the on-disk format is unchanged. That means the quoted default pattern file, the `[Setting]` layouts, the macro.ini groups after removal, and the sorted iss_flag keys. It also means the typed round-trips agree with the texts and that every write and copy reports success or refusal correctly.